The two employee lists, the deployment list (runEinsatzliste) and the employee mirror (runESpiegel), each repeat the same opening checks. Each one only runs when employees are shown and the personnel number is numeric. Each then resolves the branch and quietly ends without a message if any of this fails. Because the copies can drift apart, the gate should be defined once so both lists always behave the same. Their visible behaviour should not change.

Today both runEinsatzliste and runESpiegel start with identical code. They return early unless lists::employeesShown() is true and vb::isNumeric(persnr) holds. They then call lists::listBranch(branchArgument) and return if the resulting optional is empty. After that each does its own work with the mode or type argument. The duplication is small, but it is a real rule: "employees only, numeric personnel number, branch as the lists take it, otherwise end silently". If someone tightens it in one place and not the other, the two lists disagree. I'll move the rule into one helper in the anonymous namespace that returns std::optional<qint32>. Both callers keep their existing "if (!branch) return;" line.

Folding the two guards into the optional means a hidden-employee case or a non-numeric persnr now looks the same as "no branch" to the caller. That is fine, because every one of these cases already ended the same way, by returning without a message. The order of evaluation stays the same. listBranch is still only called after both guards pass, so any side effects it has are not triggered for rejected inputs. A comment on the helper records the silent-ending contract. A test should pin down that each list produces nothing when employees are hidden, when persnr is non-numeric, and when the branch argument is rejected. It should also check that a valid call still yields the same rows as before.